When a credential's token is near expiry, a process can refresh it even though another process already refreshed it, saved it and released the lock between our read and our lock. That reuses the old refresh token. The process should use the stored credential instead of refreshing again.

Right now lockedRefresh tries the lock first. If it gets the lock at once, it runs EnsureTokenUnexpired on the credential it already had in memory. It reloads from the store only after waiting on a lock someone else held. The race is that another process can refresh, save and unlock between our read and our TryLock. Our TryLock then succeeds, and we refresh again using the stale refresh token "rt", when the store already holds "rt-2" and a fresh token.

The fix is to reload from the store right after taking the lock, then run EnsureTokenUnexpired on that record. I'm moving the load-and-replace into a reload helper so both branches share it. When Load fails or has no entry for the name, cred stays as it was. The header comment on lockedRefresh needs updating to match.

A test should save a refreshed credential before calling, with no lock contention, and pass in the stale one. It should check that no refresh happens, that the saved token is sent and that the store is unchanged. While I'm here, the blocked-lock helper moves to shared test code so the two-process test can wait on it instead of sleeping.